The mesh reader returns an io-specific struct, while the geometry, host, render and benchmark code each keep their own copy of the same positions, offsets and indices. Callers copy arrays field by field to pass a mesh along. One project-wide polygon mesh type should be used from file reading to hosting and drawing.

Today read_mesh and detail::read_mapped return io::MeshData. The parse lambda builds one, and the truncation guard checks it before returning. Elsewhere there is a geometry::MeshView over the same three arrays. The benchmarks copy positions, offsets and indices one at a time into host::Mesh. They also hand the three vectors separately to add_mesh, and render builds its own MeshView from the fields. The cause is that the reader owns its own mesh type, and nothing joins it to the rest. I will have the reader return torvel::PolygonMesh directly. I won't add a converter from MeshData, because that keeps the duplicate type alive. The mapping, directory check, format dispatch and truncation handling stay as they are.

Every caller has to follow. The tests that declare io::MeshData or take it as a parameter switch to torvel::PolygonMesh. geometry::MeshView becomes torvel::MeshView. The host gets an add_mesh overload that takes the whole mesh, host::Mesh needs a constructor from PolygonMesh, and render takes an Object built from data.view(). The existing round-trip tests should keep the same behaviour: bit-exact positions, the same polygon and vertex counts, and the same offsets and indices after fix. Those tests should pin that the type change alters nothing read.